When a router-console lab question is graded, the student only learns right or wrong. They should see, per expected configuration item, what the lab wanted and what the console actually held. That detail should be kept per question so the explanation can show it, and later the review too.

Today `grade_answer` sends an "xxsim" lab through `router_console_expectations_met`, which reads `router_general` and returns only pass or fail. `record_grade` then stores the verdict and chosen letters, and whatever "out.ini" held is lost. The explanation page therefore has nothing per item to show. I'll add findings to `Grade`, filled from a separate `router_entry` reader that can tell an absent key from an empty one. Grading keeps using `router_general` alone, so verdicts stay as they are. `record_grade` stores the findings in `quiz.lab_findings`, keyed by the current index, and erases that entry when the grade has none, so a regrade does not leave stale data.

This window test should check the handoff. After pressing the answer button on the console exercise whose "out.ini" holds hostname r1, the result is right, and `lab_findings[1]` holds one finding with found "r1" that is marked right.